The benchmark that times reading a drawing back from a pattern file and from YAML builds its own synthetic drawing privately: pieces with points, notches, arrows and break points. It also carries its own helpers for converting durations to seconds and for counting page faults. Other benchmarks probably need the same drawing and measurements. Keeping private copies risks the benchmarks drifting apart and measuring different workloads. This benchmark should build its drawing, and take its timing and page-fault measurements, from one shared source, so that every benchmark exercises the same data while this benchmark's behaviour stays the same.

Right now this file defines kPointsPerPiece as 100 and a BuildDrawing that loops over the global pieces. Each piece gets an object 'P' on layer 1 in BLUE, with a name on every tenth piece. Each piece gets 100 points whose type cycles through L, X, C, L. Every point with n % 4 == 0 gets a notch. Every even point gets an arrow with a break point, labelled only when n % 8 == 0. The file also defines Seconds over a steady_clock duration and PageFaults, which sums ru_minflt and ru_majflt from getrusage. That is the only reason it includes sys/resource.h. WriteBothFiles calls BuildDrawing(source) and then saves the pattern file and the YAML.

I want this construction to live in a shared bench header, bench/bench_drawing.h, as BuildBenchDrawing(DrawingData&, int pieces). Passing pieces explicitly, instead of reading this file's global, lets other benchmarks pick their own size without depending on this file's state. WriteBothFiles then calls BuildBenchDrawing(source, pieces). I'm moving Seconds and PageFaults there too, so this file no longer needs sys/resource.h. I need to make sure the shared header declares both helpers under the same names and signatures, because ReadYaml and the later measurement code in this file probably still call them. I also need to check that nothing in this anonymous namespace collides with them. I considered leaving the helpers local and sharing only the drawing builder. That would leave duplicated measurement code, though, which is exactly what I'm trying to remove.

The shared builder has to reproduce the current drawing exactly: the same coordinates (piece * 3.25 + n * 0.125, n * -1.0625 + 0.1), the same notch values 1 + n % 5, the same arrow offsets and break point, and the same naming cadence. Otherwise earlier and later results aren't comparable. A useful check is that the YAML written for a given pieces count is byte-identical before and after the move. Checking the saved pattern file the same way would pin the workload down as well.